On the Export and Options pages of the main window, pressing Tab moves through the controls in an order that does not follow how they are laid out. Keyboard and screen-reader users get lost. Tab should go through each page in its visual order: on Export, the top button, then the exchange buttons, the mode choice and the two lower buttons; on Options, the option groups and then the buttons beside them.

Today the ExportPage and OptionsPage constructors place their widgets and bind the radio groups to their DisplayOption values. They never set a tab order, so Qt follows creation order, and that need not match the screen. I'll use the shared keyboard-order helper that OptsForm is also starting to use. Export gets BitBtn12 first, then the exchange buttons found by name through namedControls with the ExchangeButtons name list, then RadioGroup1, BitBtn3 and BitBtn8. Options gets Surveillance, RadioGroup3, Classement and RadioGroup2, then BitBtn5, BitBtn6 and BitBtn4. A comment will note that the groups run column by column. Listing explicit widgets is better than reordering creation, because place() calls follow geometry and a later layout change shouldn't silently break tab order.

Edge case: if namedControls misses a name, the list should still hold together, and I need to check how the helper handles that. A test should check, for each page, that the focus chain runs through these widgets in exactly this order.